The percent-decoding in the shell's own-origin handling keeps a private copy of hexadecimal digit parsing, while the project has, or should have, one shared helper in its runtime for this. Two copies can drift apart. The decoding should use the common helper and keep exactly today's results: valid escapes decode in either letter case, and a "%" that starts no valid escape stays as it is.

Today `percent_decode` calls a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder treats a "%" as an escape only when `i + 2 < encoded.size()` and both following characters give a non-negative value. It then pushes `high * 16 + low` as a char and skips two characters. Otherwise it copies the character through. I want to drop the local function and call `runtime::hex_digit` from "runtime/hex_digit.hpp". The decoding logic stays as it is, because the RFC 3986 rule in the comment is what callers depend on. This only works if the shared helper has the same contract: the digit value for both letter cases and a negative result for everything else. I still need to check that in its header before relying on the `>= 0` tests.

I am also merging the includes into one sorted block, so that the project's formatter settles them the same way it settles other files. The line that builds the decoded byte is re-wrapped to fit the column limit. A test should cover: "%2F" and "%2f" both decoding to '/'; "%zz" and "%g1" staying literal; a "%" with fewer than two characters after it staying literal; and a high escape like "%FF" producing the single byte 0xFF.